The `platform` namespace has turned into a catch-all. Drag session types, general infrastructure such as the main queue, load queue and diagnostic log, and desktop helpers all sit in one bucket. That makes it hard to tell which layer a dependency belongs to. The drag source widget and its neighbours should refer to the drag session as a backend facility and to queues and logging as core infrastructure. Behaviour must not change.

The drag source widget's header includes "platform/drag_session.h" and forward-declares `DiagnosticLog`, `LoadQueue` and `MainQueue` inside `namespace platform`. The constructor takes a `platform::DragSession`, a `platform::MainQueue` and a `platform::DiagnosticLog`. The members hold the same references, plus a shared `platform::LoadQueue` for preparing large entries' drags, and `beginDrag` takes a list of `platform::DraggingItem`. The code is fine. The problem is that one namespace covers drag-session concepts and generic threading and logging alike, so nothing in the names says which layer a dependency comes from.

The split I'm going with puts the drag session pieces (`DragSession`, `DraggingItem`, `DraggingSource`, the operation masks, the Qt-based session) under `backend/` in `namespace backend`. Queues and the diagnostic log go to `core/` in `namespace core`. `UTType` moves into `shelf`, and the workspace and symbol image helpers go to `desktop/`. In this header that means the include points to "backend/drag_session.h", the forward declarations move into `namespace core`, and every `platform::` parameter and member type is renamed. The ownership comment on the hosted content and the `m_preparations` comment stay as they are.

The widget's source file needs the matching include and qualification updates, including `core::print` and `std::make_shared<core::LoadQueue>`. The X11 drag-out test's recording session wrapper also has to use the `backend::` types. Since this is a rename only, the existing drag-out test should still pass without any change to its assertions. If it builds and the recorded offered and performed operations match as before, the move is correct. Any stray `platform::` reference should surface as a compile error.